The FLAC loader refuses any file whose STREAMINFO total sample count is zero. Encoders that write to a pipe leave that field at 0 because they cannot seek back to fill it in, so those files fail to load even though every frame in them is valid. Such files should play to the end of their data, loop back to the start seamlessly, and report their real length when it can be found. When the end of the file is too damaged to tell the length, they should still play through the data and loop, reporting length 0 and not seekable.

Today the loader treats a zero total in STREAMINFO as fatal. The rejection suite has a "no_total_in_streaminfo" case that builds a 10000-frame stereo file with writeTotal switched off and expects "Flac decoder rejected". A zero there is legal, though. It means "unknown", and it is what a pipe-writing encoder leaves behind. The frames decode fine, so refusing the file is wrong. That case has to leave the reject table, together with its NoTotal builder, because it would contradict the new behaviour.

The fix in the loader probably has two parts. The first is to stop rejecting. The second is to learn the length some other way, most likely by finding the last frame near the end of the file and adding its first sample number to its block size. That is why the tail matters. When the length is measured, the source can report GetLength and be seekable exactly as it is with a written total. When it cannot be measured, it should still stream to the end of the data, report 0 frames, report IsSeekable as 0, and still loop by going back to the start rather than refusing to loop. I prefer measuring over decoding the whole file up front, because a full decode would make opening cost as much as playing.

The existing suites already check bit-exact delivery, seeking and looping, so the cheapest coverage is a NoTotal spec modifier feeding new entries into kFormats, reusing those suites. I pick shapes that stress the length arithmetic. One is stereo with tags and an odd frame count. One is mono where the count is an exact multiple of the 1152 block, so the last frame is full-size and an off-by-one shows up as a missing or extra block. One is 6-channel 24-bit with a 4608 block. The last is a single short frame of 1000 samples, where the first frame is also the last. The straight-decode test currently asserts the reference totalSamples equals spec.frames. That must become 0 when writeTotal is off, since the reference decoder reads back what was written. The sample-count check stays as it is.

The seek instantiation gains the two no-total files with multi-frame tails, and the loop instantiation gains the stereo one and the whole-blocks mono one. Looping is where a wrong measured length would put a seam in the output.

Then the tail cases, run against s16_stereo_no_total. First, a 128-byte ID3v1-style block starting "TAGA title" is appended after the last frame, so the scan has to skip trailing junk; the length should still be measured. Second, the last 2000 bytes are overwritten with 0x5A, which damages the last frame after its header. The header still gives the sample number and block size, so the length is still measured. Third, the last 150000 bytes are zeroed, which wipes out every frame header near the end, so the length cannot be known.

The expected output comes from DecodeFlacReference on the modified bytes, so the test checks "plays to the end of the data" and not a fixed count. I add a guard that the expectation is longer than 100000 bytes, so the zeroed case still has real audio to compare. For each case the test checks GetLength, IsSeekable and a full drain against the reference, then enables loop mode and checks two cycles against Cyclic(expected). That needs algorithm and cstring for std::fill and memcpy.